The calling-number reader parses the leading number of a text and checks whether a file can be read in its own way, separately from the shared text-record helpers. That leaves two copies of the same rules that can drift apart. Both paths should parse numbers and report missing-folder, missing-file and folder-name errors identically.

Right now callingNumberOf trims the first field, accepts an optional sign, scans ASCII digits and converts them with toDouble, returning 0 if there are none. TextRecord::leadingNumber runs the same scan but converts through toLongLong and a 32-bit range check. readCallingNumber also repeats, through its own QFileInfo, the folder, file and directory checks that readFile makes. I want one source for each rule. I'll split the scan into a TextRecord function that returns the unbounded value as a double and have leadingNumber call it, applying its Overflow check to that double. The path checks will move into a Status-returning function that both readFile and readCallingNumber call before opening the file. That is why readCallingNumber keeps its own open call rather than using readFile: it reads through a raw descriptor. Once the checks move, this file no longer needs QFileInfo.

I also need to update the header comment, which gives 70 only for no access and leaves out 75 for a folder-named path. Tests should cover signed input, input with no digits, non-ASCII digits, values far beyond 32 bits (a plain value for callingNumberOf, Overflow for leadingNumber), and the missing-folder, missing-file and directory cases for both readers.